When a tool call over HTTP needs the person's confirmation and the question's state comes back on a later request, nothing ties that state to the caller who was asked. It should verify only for the same credential, so a question asked under one credential cannot be answered under another.

In tratarMCP, every HTTP request builds its own mcp::Conexao. It marks the connection initialized, moves in the caller's API client, and hands it to servidor_.despachar. Confirmation of a modern call leaves the server as a question whose state the client returns later, on a separate request. The connection now has a `chamador` field, a digest of the caller's credential, so the core can bind that state to whoever was asked. An empty value means the process's own credential. Until that field is filled from the request, every HTTP caller looks identical to the state check.

I fill it from the Authorization header through mcp::resumo. I use the raw header, not the cliente object, because the header is what identifies the credential on each request. A digest also keeps the secret itself out of the state. The edge case is a request with no Authorization header: it probably hashes the empty view, and I need to check that this lines up with the "process's own" meaning. Tests should show that a question's state verifies under the same header and fails under a different one.